On this non-Windows build the command line treats a letter followed by a colon as a drive letter. So "/AUTO x C:\Dir" is split into two values, and a path such as "/data/c:x" could be cut apart. Only Windows paths have drives. Here such a word should stay inside the value, while UNC shares keep starting a new value.

StartsWithDriveOrShare currently returns true for any word that begins with a letter and a colon, whatever the platform. In free text that makes the parser start a new value, so "/AUTO x C:\Dir" yields "x;C:\Dir". On a POSIX build "c:x" is an ordinary name, and the split produces a wrong destination. The helper already distinguishes drives from \\server\share. The narrowest fix is to gate only the drive-letter check on kNativePathStyle being psWindows, which means the command-line code has to include the file-system header. Keeping the check and rejecting colons later would not undo the split, and the UNC branch must stay as it is.

The switch-case table should pin down three things. "/AUTO x C:\Dir" stays the single value "x C:\Dir". "/AUTO=/data/c:x" keeps its colon. The "\\srv\share" case still splits. Whether "a:b" is then accepted as a destination is for the destination checks elsewhere to decide.